The test helpers and the machine session each carry their own copy of the same small routines: picking a free X display number from a free TCP port, and stopping a child process by terminating it and killing it if it lingers. The copies are already drifting in their timeouts. One shared version of each is wanted, so that a fix made once reaches every test and the session.

This header defines freeDisplayNumber inline. It asks the system for a free TCP port, takes the port minus 6000 as the display, and skips numbers that are not positive or that already have a socket under /tmp/.X11-unix or a lock file. It tries up to 100 times and returns -1 if it runs out or the probe cannot listen. The machine session holds a near-identical freeDisplay. endProcesses here skips processes that are not running. For the others it calls terminate, waits 10000 ms, then kills and waits again 10000 ms. Nginx, the demo broker, Xvfb and several test cleanups each write the same pattern with their own waits, and one of them never does the final wait after kill.

I move the display picker into machinekit.h, which the session and the backend tests can both include. The session's startNx then calls freeDisplayNumber as well. Process stopping moves to an endprocess.h whose endProcess takes the process, a terminate timeout and probably a default wait after kill. Here endProcesses becomes a loop that calls endProcess with 10000 and 10000, so each process gets the same waits as today. I have to check that endProcess still does nothing for a process that is already stopped, because some callers, such as cleanupTestCase, do not check the state first. I also need to confirm that the default waits match the 5000 ms values that Xvfb and the sound tests used before. A small test should check that endProcess ends a child that ignores SIGTERM within the given bound, and that freeDisplayNumber never returns a number whose socket or lock file exists.